Each race entry is about to hold two more per-bird values after the track path. The tests build entries as brace lists of ring, name, owner, loft and track file, so they would leave those new members unset without saying so. Under our warning settings that probably means noisy builds or build failures. I want every test that builds a race entry, including the race command-line tests, the judging, ranking and replay tests and the shared test helpers, to state plainly that the new values start empty. The tests should build cleanly and keep checking the same behaviour.

The race command-line tests build `Race` objects by hand. Each `RaceEntry` is an aggregate brace list: ring, name, owner, a loft pair of name and coordinates, and a track path. That path is either a download written by the `Download` helper or a relative file such as "tracks/d.gpx", "t.gpx" or the missing "tracks/gone.wing". The same five-member form is used in the ranking test, the routed-flight test, the bad-input test and the five-bird ranking test. The shared helpers `OneBirdRace` and `MakeClubRace`, and the judging, export, replay and race-folder tests, use it too.

Once `RaceEntry` gains two more members after the track path, every one of these lists still compiles, because the trailing members are value-initialized. But compilers flag a partial aggregate initializer as a missing field initializer. In a test suite that builds with strict warnings, that is enough to break the build. It also hides the fact that the author never thought about the new members. Hence the need.

I could give the new members default member initializers and rely on that. I could also add a constructor, or a small factory that fills in the common five values. A constructor would end aggregate initialization and break the positional layout the tests depend on. A factory would spread a new helper through many files for what is really a spelling change. The smallest honest fix is to append two empty braces to each list. The intent stays visible, the layout of every entry is untouched, and nothing about what the tests check changes. The braces also read correctly whatever the two new members turn out to be, whether strings, optionals or containers, since `{}` value-initializes any of them.

The edge cases are in the less obvious spots. There are `push_back` calls in loops, `insert` at the front of the entry list in the judging tests, plain assignment to `entries[0]`, and the expected vectors that `EXPECT_EQ` compares against what `ReadRace` returns. In those comparisons the empty values must match what reading an older race file yields. Probably that is empty too, but it needs a look against the reading code. One expected entry in the race-folder test still has only five values, and I should bring it in line so that warnings do not persist there. I also need to search the rest of the project for other `RaceEntry{...}` lists outside the tests I know about, so none are left behind.

No new test is needed for this file. The existing tests should pass unchanged: the CLI ranking, routed-flight velocities, owner and loft line-up, and exit codes for bad input. That shows the empty trailing members leave judging and ranking as they were. If the new members later carry meaning, tests should set them explicitly, but that belongs with the feature itself.